In the whole-session fuzzer for the functions server, a frame carrying a payload of arbitrary bytes is treated as a black box: its reply is not checked, and the script's picture of which objects exist ignores it. But such bytes often decode as a real request. A create or destroy hidden in a payload changes the server's objects, so later predictions of object ids and refusals drift from reality, and the harness either misses bugs or reports false ones. Payloads that decode should be expected to behave exactly like requests the script built, and payloads that don't should be expected to be refused.

Right now LLVMFuzzerTestOneInput keeps the object bookkeeping in loose locals: a vector of made ids, a set model_live, and next_id. Each built frame computes its expected Step inline. A create takes the lowest free id from next_id upward unless the live count has reached kMaxObjects. A destroy expects Done if the object is live and then erases it. An error-text request expects Answered, an output expects Any, and an invoke expects Answered only when the object is live and every string argument is clean UTF-8. A kind-5 frame, the payload of any bytes, is framed and sent but gets a default-constructed Step, so its reply is probably not checked at all, and it never touches model_live.

That gap is the problem. The server does not know which frames the script built. If a payload happens to decode as a create, the server allocates an id the model never recorded, so the next scripted create predicts the wrong id. If it decodes as a destroy, a later request on that object is refused while the model expects an answer. Either way the harness stops describing the server, and a payload that decodes to something the server should refuse goes unchecked.

I want one piece of state that answers "what reply must this request get" for any decoded request, whoever produced it. So I am pulling the bookkeeping into a Model class. It keeps the live set, the made list, and next_id, and exposes expect(const Request&). For a payload, expect_payload runs decode_request on the bytes and feeds the result to expect. If decoding throws ProtocolError, it expects Refused. This beats special-casing a few payload shapes in the loop, because the scripted path and the payload path now share one rule set and cannot drift apart. made() stays public so pick_object can also aim at ids that a payload created.

Once any request can arrive, the model must cover kinds the script never builds. CreateRenderer is refused, since this server draws no pictures. An invoke has to be judged by its dispid, so expect refuses any dispid that is not among cell_functions(). Scripted invokes probably always pick a cell function, which would keep their old expectation, but I should check invoke to be sure. Destroy now erases only when the object was live. Before, it erased unconditionally, which made no difference for a set.

The clean-UTF-8 rule is the awkward part. It belongs to the encoded request the script builds, so I now apply it after any of kinds 1 to 4 are built. An unclean request expects Refused without consulting the model, so a refused request never mutates state. Inside expect_payload I rely on decode_request raising ProtocolError for unclean text. I still need to confirm that it does, or the model could expect Answered for a payload the server refuses. Capacity also applies to creates from payloads: at kMaxObjects the model expects Refused and allocates nothing.

To test this, I would use inputs where a payload encodes a create followed by a scripted create, and check that the second create's expected id is one higher. A payload that encodes a destroy of a live object should make a later scripted error-text request expect Refused. Undecodable bytes should expect Refused. A payload invoking a non-cell dispid on a live object should expect Refused. I would also confirm that the existing corpus still passes with the tighter checks.